In the import workspace, some keys that the workspace's key table is meant to handle are taken by menu or action shortcuts first. Qt matches shortcuts before it delivers key events, so the window's key monitor never sees those presses and the workspace's behaviour for them never runs. The window should be able to keep, ahead of any shortcut, the keys its key table would actually consume, and still leave every other key to the shortcuts. That way keyboard navigation and selection work reliably. The workspace code also needs a single way to turn a Qt event's modifiers into the app's action modifier flags.

Today the dispatcher's `eventFilter` looks only at KeyPress and KeyRelease. It forwards the event to each `LocalKeyEventMonitor::handle`, which checks the surface, the enabled flag, the active window, popups, the target window and text-input focus, then runs onKeyDown or onKeyUp. Qt sends a ShortcutOverride before any shortcut matches. If nobody accepts it, a matching QShortcut or action shortcut consumes the press, and no KeyPress ever reaches the filter. The header comment already admits this: windows with monitors drop single-key and Alt menu shortcuts. That workaround does not cover other modifier combinations, or shortcuts that the window does not own.

I want the filter to answer ShortcutOverride as well. It should ask each monitor whether it claims the key, and if one does, accept the override so Qt delivers the press as a normal key event. Claiming everything would break every menu shortcut, so the claim is a separate, optional handler (`setClaimsKey`). When the handler is empty, nothing is claimed. On the controller side, `claimsImportKey` can evaluate the key table row without running it, so only keys that would really be consumed get claimed. A claim has to go through the same gating as handling does. Otherwise a key could be claimed in a text field or an inactive window and then swallowed by nobody. So I pull the checks out of `handle` into a private `passes(window)` and use it in both paths. `handle` keeps its own behaviour after that.

There is a routing difference to handle. The override goes to the focus object, which may be a widget deep in the window or the QWindow itself, not the window the press enters through. So I resolve a widget to `widget->window()->windowHandle()` and bail out when no window is found or there are no monitors. I iterate over a snapshot of QPointers, as the key path presumably does, because a claim handler could destroy a monitor. In `claims` I copy the handler before calling it so it survives being reset during the call. The filter returns true after accepting, and the event is consumed at the override stage.

I also add `modifierFlags`, which maps Shift, Ctrl to command, Alt to option and Meta to control, so callers can pass Qt modifiers into `handleImportKey`/`claimsImportKey`. The header needs the declarations, the new member, the include, and an updated comment about shortcut precedence.

Tests should pin these down. A key bound both to an action shortcut and to the key table reaches onKeyDown and does not trigger the action. An unclaimed key still triggers its shortcut. No claim happens when a text input has focus, when a popup is open, when the window is inactive, or when the monitor is disabled. An override aimed at a child widget resolves to its window. The modifier mapping also needs a check for each flag.